The progress-panel checks in the manual tests only compare the golden's own cells. Whatever else is on the screen goes unchecked, such as a leftover error screen or stray text around the bar and panel. The tests should also confirm that every other cell is a blank on the screen background, so a panel that leaves debris behind gets caught.

MatchesGolden compares only the cells a GoldenScreen lists, optionally within a row range and shift. So a test that expects "the bar and the panel alone" cannot tell that state from one where the previous error screen still shows around them. I want a stricter check that takes a background colour. I mark the golden's cells in a rows×columns bitmap indexed from 1-based row and column. Every unmarked cell must then hold text " " on that background. If one does not, I report its position, its text and colour, the expected background, and a Dump of the screen. After that I delegate to MatchesGolden for the listed cells, so I reuse its messages and don't duplicate the cell comparison. I add the new check as a separate function rather than changing MatchesGolden. MatchesGolden is probably used for partial comparisons where surrounding content is legitimately different, so making it stricter would break those uses.

The index math assumes golden cells lie inside the terminal. The declaration goes into the header beside MatchesGolden. Two tests need it. One is the slow-printer panel loop. The other is the fault test, where Esc with a reader back must leave only the panel, passing kColourScheme.screen_background.